When a run has more dyes than a single well uses (for example, three dyes on two channels with two dyes per well), the series for a dye the well lacks should come out as exact zeros. It should not carry over whatever values the separated-stage buffer already held. Downstream amounts and analyses for those wells must stay trustworthy.

Today the square path computes x = A^-1 y one read at a time through applyInverse. It writes x only for the u dyes the well uses, and the inverse is built from the columns in used. Nothing visibly clears a dye outside that set for that well, so its row in the output can keep stale memory. That only goes unnoticed when every well holds every dye. I want to rework the square case so it runs over stretches of reads that share one set of matrices. It would re-invert the well's system only when separationInverseSets_ no longer matches, then fill each used dye's series with solveSeries, clamped to [0, 10] with NaN stored as 0. Every dye the well lacks gets a fill of 0.0 over the stretch, tracked with a per-dye flag. A failed inversion zeroes all dyes and marks the result kSeparationIncomplete.

The test should be a square-per-well layout where well w lacks dye w % 3. It should check that the amounts still match the synthetic run and that the missing dye reads exactly 0.0 at every read of every well.